Formatting in the codec sources and tests has drifted from the project's clang-format style. There are one-line function bodies, single-line loop bodies, uneven spacing before trailing comments, and oddly wrapped calls. Reformat everything so a formatting check passes cleanly, with no change in behaviour.

In this header, two spots disagree with the formatter. The trailing comment after kMaxDeltaPasses has three spaces before it instead of two. paramField is defined on a single line with its body inline. Both are purely layout. The function still shifts params right by the given shift and masks with 0xF, and the constant stays 2. I want to put the opening brace on its own line and normalize the comment spacing. Hand-picking a style per file would let things drift again, so the whole tree should be run through the project's formatter instead.

The same pass probably touches the other codec and test sources too. It splits single-statement for and while loops onto two lines, joins the wrapped decodeNumber call, and reflows concatenated string literals and the delta-order case table. Any of those edits should leave the code doing the same thing. The existing tests, such as the LZP stage tests and the BlockDecoder delta-order cases, need no new assertions. They should simply still pass unchanged, which confirms the reformatting is behaviour-neutral.